The sound tests expect the files beside the game as literal strings with forward slashes, such as "/game/Music/10vazid.mid". On Windows the game joins paths with backslashes, so these expectations fail there. The tests should pass on every platform the project now builds for.

The test compares the commands sent to the music and rustle players against fixed strings. Those strings hard-code '/' as the separator under "/game". The game probably builds these paths by joining them with std::filesystem. That gives "\\" on Windows, so the open commands for the background tune, the finale and the rustle wave never match there. The memory code is also being ported to Windows through VirtualAlloc, so this test needs to hold on that platform too.

I will not write a Windows-only set of strings under an #if. Instead I build the expected paths the way the game probably does. I join a std::filesystem::path root "/game" with "Music" and the file name, or with the file name alone for the rustle, then take .string(). That way the separator always matches what the platform produces, with no duplicated literals. The "MMC1 open " and "MMCw open " prefixes stay as they are. What the test pins down is unchanged: which files are opened, and in what order relative to the deal.